Three GUI test programs, the form test, the form fault test and the soak test, each carry their own copy of the same startup code. Each sets the offscreen platform and the web-engine flags when they are not already set, enables shared OpenGL contexts, builds the application and runs the suite. Two of them also define their own recording fakes for the external browser and the warning box, and these copies have already drifted apart. I want one shared definition of that setup and those fakes, so every GUI suite starts the same way and records the same things.

Every GUI test's main does the same sequence. It puts QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only if each is empty. It sets Qt::AA_ShareOpenGLContexts before the QApplication exists, constructs the test object and returns QTest::qExec. The fault test and the form test also each declare a RecordingBrowser and a RecordingWarnings in an anonymous namespace. The copies already differ. The form test's browser stores url.toString(QUrl::FullyEncoded) and its warning box keeps titles as well as texts. The fault test's browser stores plain toString() and keeps only texts. That drift is the real cost. A fix made in one suite silently misses the others.

I'll move the startup into one templated runner in a shared test support header. Each main then becomes a single call parameterised on the suite class. A function template fits better than a macro here. QTEST_MAIN does not set these environment defaults or the OpenGL attribute, and a template keeps the ordering inside one function. The ordering matters: the attribute must be set before QApplication is constructed. The environment checks must stay conditional so a developer or CI job can still override the platform or the Chromium flags. The recording fakes move into the same header under the test namespace. The suites then refer to test::RecordingBrowser and test::RecordingWarnings, and the local classes go away.

The shared fakes have to be a superset. They should keep titles and texts so the form test's assertions still compile. For the browser, I need to pick one encoding. FullyEncoded is what the form test relies on, so that is probably the one to keep. The fault test then changes from plain toString() to FullyEncoded, so I need to check whether any of its assertions compare opened URLs containing characters the two encodings render differently. The soak test only needs the runner, not the fakes. Each suite still has to include the header, and the moc include at the bottom stays as it is. While in the fault test I'll also re-wrap the "list redirect" data row to match the formatter. That changes nothing about the data.

The suites themselves are the check. All three should build and pass unchanged under the shared runner. A run with QT_QPA_PLATFORM already set should still use that value. The form test's title and encoded-URL assertions should still hold against the shared fakes.